The exception-object factory variables used by the reporter are currently defined separately from the framework's run-time. The reporter should share the run-time's own factory and class-name variables, which already point to the run-time's factory at startup. The OsFacts fallback-factory test must follow that model and leave the run-time's factory in place when it finishes.

At present the test FallbackExceptionFactory expects ExceptObjProc to start as nullptr. It calls InstallExceptionObjectHook, checks that UnknownExceptionObject and the class name "QelException" were installed, and ends by putting both variables back to nullptr. Now the reporter's header takes TExceptObjectFactory, ExceptObjProc and ExceptClassName from zf through using-declarations, and the separate qel definitions go away. Wherever the framework's run-time is linked, the factory starts out as zf::SysExceptionObject. The old first assertion no longer holds, and putting nullptr back at the end would leave the run-time without a factory for every later test, including the thread-naming test, which calls zf::ExceptObjProc.

I could rewrite the test so it only checks that the hook leaves an installed factory alone. But the fallback path should still be tested. So the test first asserts that the run-time's factory is in place, then saves the factory and the class name and clears the factory so the hook has something to fill. The existing checks stay as they are. At the end the test restores the saved factory and class name, not nullptr.